When a host has the watermark option on, a shown game should display the watermark over the board only during the opening, through move 50. Once the game goes past move 50 it should disappear. If the server corrects the game back to move 50 or earlier, it should come back.

The shown-game form takes server moves through ApplyServerMove, and the host has a watermark setting. As I understand the need, the watermark should depend on the current move number and not simply stay on for the whole game. I want the painter's watermark state, which the test reads through WatermarkOn, to be recomputed after every applied server move. A one-time decision made when the view opens would be wrong, because a later correction can take the move number back down. The limit is inclusive: at move 50 the watermark stays on, and at 51 it goes off. I still need to check where the painter state is updated. Probably the form's move-application path and its initial show both have to make the same check.

The test opens a game with host->watermark set and gives the painter small picture and mask bitmaps through SetWatermarkBitmaps. It then shows the game at 25 and applies moves 1 through 50 on distinct points. The watermark should stay on throughout. Move 51 should turn it off, and a correction back to move 50 should turn it on again. At the end the test resets the bitmaps to null so the painter holds no pointers to the stack bitmaps.